In the printed equipment list, long texts spill out of their columns. A long designation, a long serial number, or the potential description ("Calendaire", "horaire", "(date", "heures)", "REMP") can run past its column's edge and overlap the column next to it. The result is hard to read, and the document looks wrong when handed to an owner or inspector. Each of these texts should wrap, or otherwise stay inside its own column, whatever its length. A regression test should check this using real-length designations and serial numbers.

The equipment list report comes out as a landscape PDF with 10 mm margins. By my reading of the layout, the "Désignation" column runs from 40 to 110 mm from the paper's left edge and "Potentiel" from 176 to 221 mm. When a designation or serial number is longer than that column is wide, the text spills into the next column. The potential column does the same with its calendar/hourly wording and the REMP action. The cause is probably that these cells are drawn at a fixed position with no width limit or wrapping. I still need to check how the report engine lays out those fields before I decide how to fix it.

The fix is to give these cells a bounded width and let them wrap onto several lines, rather than shrinking the font or cutting the text. Truncation would lose information that matters for maintenance, such as the full part designation or the serial number. Wrapping keeps all of it. I also need to confirm the row height can grow, so that wrapped lines don't overlap the row below.

There is one edge case. The serial number is a single 32-character token with no spaces, so word wrapping alone can't split it. The test requires it to fit within 40–110 mm as one word, so the column and font have to hold a token that long. Every word of a 62-character designation also has to land inside the column once wrapped. The potential text mixes a calendar limit and an hourly limit, so it wraps too.

For the test, I insert a Cirrus SR22 (id 52) and one equipment item. The item has a 62-character designation, a 32-character serial number, and both a calendar and an hourly potential with replacement as the action. I assert the lengths first, so nobody can quietly shorten the strings later. Then I print with PrintEquipementList, extract the word boxes from the PDF, and convert the millimetre bounds using 72/25.4 points per mm. The test requires each designation word and the serial number to have at least one occurrence inside 40–110 mm, and each potential word inside 176–221 mm. If a designation or potential word falls outside, the failure message names that word.